When the hotkeys are registered with KDE's global shortcuts, they appear in the desktop's shortcut settings without readable names. A chord the user rebinds there is also not picked up or stored by Corvane. Each action should be listed under a clear name, such as "Layout hotkey 1" or "Throw Window: next zone or screen". A rebind made in the desktop settings should be kept, and Corvane should not push its own chord back over it.

Today each hotkey action is registered with the desktop only by its numeric id, so the desktop settings have no stable key or human text to show. I am adding a function next to layoutNumber in the chord module that maps each HotkeyAction to a ShortcutName. The layout actions reuse layoutNumber, so the four of them become "layout-%1" and "Layout hotkey %1" with one shared wording. Previous gets its own name, and every remaining action falls through to throw-next. I pass the text through QCoreApplication::translate under the "HotkeyChords" context, so it can be localised and matches how the settings window words it. The key strings have to stay fixed, because the desktop keeps saved bindings under them.

WindowController names every action once at startup, before registerShortcuts runs, and follows chordChangedOnDesktop. The test checks that action 0 is named "layout-1" / "Layout hotkey 1" and action 4 is "throw-previous". It also checks that a desktop rebind is stored and not set back, and that a chord taken away on the desktop is not given back.